When a mix is rendered at 24 bits and also written as an MP3, the MP3 is coded from the 16-bit rounded samples. The full-depth mix never reaches the coder. At full depth, the MP3 coder should take the mix itself rather than its 16-bit samples. The MP3 should still sound like the ordinary one, so the extra depth is used and not thrown away.

Today the end-to-end depth test checks that every rate survives MP3 encoding and mpg123 decoding, as soxi reports it. Nothing checks what the MP3 is made from when the mix is rendered with --bits 24. The encoder is gaining a full-depth path that hands the sound to the library as floats on the 16-bit scale, with no rounding. It could be tested through the fake library only, but that shows only what the library receives. I also want an end-to-end check with the real encoder and decoder: render a plain mp3 and a --bits 24 mp3, and confirm the files differ in their bytes. A byte-identical pair would mean the float path was never taken.

Differing bytes are not enough, because the float path could be producing garbage, such as a wrong scale or swapped channels. So I decode both MP3s with mpg123 and read them back as floats through Decoded. I assert the sample counts match, then measure signal power against the power of the difference. A ratio above 20 dB says "the same sound". The difference should be tiny, since 16-bit rounding is far below what the lossy coder changes, but lossy coding means I cannot demand equality. Accumulating in double avoids precision loss over long runs.